When a playlist file is opened after its music has been moved, for example to another drive, another mount point or a renamed folder, its entries come up as missing and the user has to fix them one by one. ZEB should look for those files elsewhere on this computer. If it finds them, it should ask once whether to use the files it found, saying how many were found and where most of them were. Tests must be able to keep this search inside their own folder, so it never walks the home folder or the drives.

Today the Program header coordinates the list file session, the editor, the journal and the path intake. Nothing in it reacts when a loaded list has entries whose files are gone. isWaitingOnFiles() covers only reading or writing folders and list files, looking at handed-over paths, and writing settings at exit. I want a Relinker member that sits next to the journal. It works on m_playlist and m_listFiles, and it is built with a function that returns the places to look in for a given list file. By default those are the music folder, the home folder and this process's mounts.

I keep the search in its own object rather than folding it into ListFileSession. It runs after loading, it may take time, and it ends in a question to the user. Program already owns the dialogs, so it gets a private offerMovedFiles(const MovedFiles&) member function. That function builds the question from lookedFor, found and mostlyUnder and applies the result only if the user agrees. Since the search touches the disk, isWaitingOnFiles() has to include it, and its comment must say so. That way the end-of-program and test settling logic wait for it.

Tests need a public hook. setPlacesToLookIn takes a Relinker::Places, moves it into the relinker and replaces the default, so the fixture can limit the search to the program folder. Edge cases are the wording for exactly one file looked for, for exactly one found among several, and for many found. A test should check that a moved file placed under the test folder is offered and relinked once the user confirms. It should also check that declining leaves the entries missing.